With the chosen walk, the quantizer learns the palette with two walks and is meant to keep whichever fits the picture better. On very thin pictures, such as a single column or a single row of 300,000 pixels, that comparison does not work. The error check can look at no pixel at all, so both walks score the same and the choice is arbitrary. The chosen walk should never do clearly worse than the usual walk on any picture shape. Separately, the progress callback stops short of the end of its range. The samples after the last whole learning cycle are never reported, so a caller's progress display never reaches its end value.

NetworkError measures how far a learnt network leaves the picture by sampling a grid of about 65,536 points. It takes the cell side as the square root of W·H/65536, with a minimum of 1, and starts each axis at side/2. For a 1 × 300,000 picture the side works out to 2, so x starts at 1, which is already not below W = 1. The same happens with y on a 300,000 × 1 picture. Either way no point is visited, and the sum is 0 for every network. A picture a couple of pixels wide gets only one of its columns looked at. So the comparison between the two walks either sees nothing or sees very little of a thin picture.

I want to keep the total point budget and still cover every picture. When W is below the side, I will take every column (step 1) and widen the row step to side·side/W, with a minimum of 1, so the count of points is about W times the usual count. I will do the mirror case when H is below the side. I considered forcing side to 1 for thin pictures, but that would visit every one of hundreds of thousands of pixels for each network. Shrinking the side toward the smaller dimension would also work, but it gives an awkward grid. Redistributing the steps keeps the rest of the function untouched, including the nearest-colour search and the squared distances. Square pictures keep stepX = stepY = side, exactly as now. The comment on the function also needs a small rewording.

For progress, Learn calls report.Step(i, samples) only at cycle boundaries inside its loop. It then returns true, so the tail after the last whole cycle is never reported. Instead of returning true, it should return report.Step(samples, samples). That makes the range end where the learning ends, and a cancellation at that last step is still honoured through the returned value.

The test should build thin pictures: 1 × 300,000, 300,000 × 1, and 2 × 400,000 at sampling 50. Each gets colour bands along its length plus a sprinkle of bright dots, so the two walks can differ. For each walk it should compute the squared error over every pixel through NeuQuantMapColor, independent of NetworkError's sampling. It should then require that the chosen walk's error is at most 1.02 times the usual walk's. It should also check that the last progress value reported for a 0–10 range is exactly 10.